Today only qar turns an exception escaping a command, such as a failed allocation, into a tidy error line. Any other tool built on the shared command-line helper would abort instead. Every tool should report "TOOL: ARGUMENTS: out of memory" (or the exception's message), naming the files it was given, and exit with failure.

Right now qar's main wraps command.run(args) in its own try block. On std::bad_alloc it clears the progress line and prints "qar NAME: out of memory". On any other std::exception it prints the exception's what(). Either way it returns kExitFailure. The header for the shared CCommandLine class declares no way to run a command, so this handling lives in qar's main alone. The other tools, whichever they are, probably have no such guard, and an escaping exception ends them abruptly. I want the guard to live in CCommandLine, as a Run(argc, argv, command, beforeMessage) that calls the command and, on an exception, sends the reason through the existing Fail.

I'll take the message prefix from argv[1..] joined by spaces, so it names the files the command was given. Fail already writes m_tool as the prefix. qar still needs its progress line cleared before anything goes to standard error. Rather than keep a qar-specific catch, I'll add an optional std::function hook that runs before the message. That means the header needs <functional>, and <new> and <stdexcept> move from qar into the implementation file. qar's main collapses to one Run call. A test should check the exact stderr text for a thrown bad_alloc and for a runtime_error. It should also check the exit status and that the hook fires before printing. One edge case: with no arguments past argv[0], the arguments text before the reason is empty.